The recovery scenario (every action works on the first try after the database connections die) covers the playlist, the order categories and pairing, but not placing an order. After a connection loss, a guest who confirms an order may hit a dead connection: the order can fail, or a retry could store it twice. Sending an order from the room after a loss should work on the first confirmation, be stored exactly once in the room order table, and tell the guest "Pesanan <code> terkirim" with the stored order code.

The recovery test seeds the song database and the `kategori` table, adds room 3, sets `Sys_Room` to "VIP 3", warms up the playlist and categories, then kills the connections and checks that each action succeeds on its first attempt. Ordering is missing from that list, yet it is the action where a silent failure costs the most: the guest thinks the kitchen has the order. It is also where a naive retry does the most harm, because a retry of an insert can leave two rows and two deliveries.

For an order to go through, the room has to exist in the transactions database as checked in. So I seed `kamar` with a row for 'VIP 3' carrying an order id, sold and checked in, with a room id distinct from the one `addRoom` uses. Before the loss I open the order panel so the basket starts empty, as it does in normal use. After the loss I add one item to `vtorder`, open the verify panel, type the code shown in `LblVerify` into `AeVeryfy`, and confirm through `AdvOKClick`, waiting for it to finish like the other actions.

The panel needs a way to report to the guest that the test can capture instead of a modal dialog, so I give it a replaceable message sink and collect its messages in a list. The order submission path itself still needs a look: it probably uses a connection obtained before the loss and so fails on the first call. It should reconnect the same way the playlist and category loading do. Any retry must be arranged so that an insert which reached the server is not sent a second time.

The test should require exactly one row in `torder_room`, not merely at least one, so a double insert is caught. It should also require that the guest gets exactly one message, "Pesanan %1 terkirim", filled with that row's `co` value. That ties the confirmation to what was really stored, and rules out an error message followed by a success message.